The byte-by-byte damage sweeps on project files currently have to run over the rich test project. It covers many bands and includes two manual cases, so each saved file is long and a sweep takes a long time. I want a second shared fixture: the same project world, but over two octave bands (125 and 250 Hz) and without the two manual cases, so the saved file is short enough to sweep cheaply. The rich project must keep round-tripping bit-exactly and saving identically.

Today MakeRichProject builds one fixed world. AddRecords begins by calling p.SetBands(3, 100.0, 1000.0). After that come the HBX projects, IP configs, targets, weights and limits. Then it hangs a manual TL case under the automatic case and a manual IL case under the base process. Nothing here can be varied, so any test that wants a smaller file has to take the whole rich project.

I don't want to copy the builder, because the two worlds would drift apart. Instead I'll turn the body into one parameterised builder, MakeWorld, which takes the band domain, the first and last frequency, and a flag for the manual cases. The SetBands call moves out of AddRecords and into that builder, right after the project is created and before AddRecords runs, so the bands are still set before any records are added. The builder sits inside the anonymous namespace with the other helpers. MakeRichProject becomes a thin call with (3, 100.0, 1000.0, true), and the new public MakeCompactProject calls it with (1, 125.0, 250.0, false). The header comment says the compact one has two octave bands at 125 and 250 Hz. So I read domain 1 as octave, with the range giving two bands.

The real trap is band indexing. The shared body writes to fixed indices that are fine with many bands but out of range with two. Those are ip1->SetBandWeight(5, 2.5), GetPartCavityWeights(0)->DataValue(3, 2), and GetPartsTlLimits(1)->DataValue(2, 1). I'll move all three to index 1. That is the last band in the compact world and still a valid, non-zero band in the rich one. The writes still differ from the defaults, and SetBandWeight(0, 0.0) stays on band 0, so the two writes still touch different bands. I'm assuming the first DataValue argument is the band. I should confirm that, because if the band is the second argument, the unchanged 2 in the cavity-weight write would overflow instead. Anything else in AddRecords, AddHbxAndConfigs or AddResults that uses a fixed band index also needs a look. FillValues iterates over whatever size a function has, so it should adapt.

Gating the manual cases only skips the two CreateChildProcess calls and the UTF-8 comment. The automatic case, its comment with a tab, and its selected parts remain. The unusual comment bytes still get coverage through the rich project. I should check that nothing later in the builder refers to the manual processes. As far as I can see, the remaining setup works on the base, the autoCase and the project-wide limits.

Other code has to follow. The header needs the declaration and a comment for MakeCompactProject. The rich round-trip test has to read the moved values back: the parts TL limit at DataValue(1, 1) == 55.5 and IP1's band weight at GetBandWeight(1) == 2.5. The damage sweeps then need switching to the compact project.

Tests should show that the rich project still round-trips bit-exactly at the new indices. The compact project should save and reload bit-exactly too, with two bands, no manual processes, and the same records and configs. Its file should also come out clearly shorter than the rich one, since that is the whole point.